Downloading many evaluation files from a unit into a PostgreSQL server is slow. Each file is written in its own transaction, and every commit waits for the server's disk. Importing should group several files into one transaction so that the commit cost is paid once per group. A file that fails must still leave nothing behind, and the other files in the group must still be kept. Files must stay on the unit until their group is committed. Alongside this, the PostgreSQL array text building now used by the whole-file insert should live in one shared place rather than inside the insert class.

The whole-file insert currently builds its PostgreSQL array parameters with a static arrayLiteral on WholeFileInsert. It quotes every element, escapes backslashes and double quotes, and writes a null as NULL. This helper is general-purpose array formatting and is not specific to this insert. The importer is being reworked so that several files go into one transaction, each under its own savepoint. Other code will probably want to build array literals as well, so I am moving the helper into a PostgresArray header with a literal function. I am removing the declaration from the WholeFileInsert class. The call in insert() passes the thirteen parameters in the same order as before, with PostgresArray::literal in place of arrayLiteral.

The alternative the code suggests is to leave arrayLiteral public on WholeFileInsert and call it from elsewhere. That would tie unrelated callers to this class. The formatting rules must move unchanged: the opening and closing braces, commas between elements, NULL for a null QVariant, each element run through toString() and then escaped and quoted. An empty list must still give "{}". Any other users of WholeFileInsert::arrayLiteral need a look, because the static is going away.

The importer change itself lives elsewhere. EvaluationImporter gains beginBatch and commitBatch. It also gets a single insert() that picks the whole-file path for PostgreSQL files holding one evaluation, and the write() path otherwise. Inside a batch, that work runs under a Savepoint. The whole-file insert still reports an already-imported file by returning false, and the savepoint then has to undo anything partial. Tests should pin down the literal output for nulls, embedded quotes, backslashes and empty lists. They should also show that a failing file in a batch leaves the earlier files intact after the batch commits.